The design builder can only check known designs by hand. It has no way to do arithmetic in finite fields of prime-power order, and that arithmetic is what the classical plane and geometry constructions need. The known-design test also checks only that each design covers. It does not check that a Steiner system's row count matches the lower bound and the count the Steiner search expects. I want field arithmetic for every small prime power, a clear "not a prime power" answer for other orders, and tests that tie the known designs to the bound and to the Steiner count.

Today the `KnownDesigns.AreSteinerSystems` test runs `SimpleCovers` on each design's wheel with guarantee equal to match. That shows each design is a Steiner system, but it never compares the row count to anything. If `SchoenheimBound` or `SteinerRows` drifted, these designs would not catch it, even though they are exact examples. So for each design I will assert that the bound with m equal to t equals its row count, and that `SteinerRows` gives the same count. I skip that second check when rowSize equals guarantee, because the affine plane of order 2 is simply every pair, which is a degenerate case the Steiner count need not cover. I also pin down that `SchoenheimBound(22, 6, 3, 4)` returns nothing, since no bound is known once m exceeds t.

The main need is a field over q = p^n elements, coming from a new finite_field header. Prime fields are easy because they are arithmetic mod p. The real risk is the extension fields. If the polynomial used for reduction is reducible, the tables form a ring with zero divisors rather than a field, and the constructions built on them would quietly produce wrong designs. Building the tables once for a small q is cheap, and lookups keep `Add`, `Mul`, `Neg` and `Inv` trivial for callers.

The test therefore covers only composite orders: 4, 8, 9, 16, 25, 27 and 49, across several primes and degrees. For every a, b and c it checks the additive inverse, 1 as the multiplicative identity, a multiplicative inverse for each nonzero element, commutativity, the absence of zero divisors, and distributivity. The loops are cubic in q, but with q at most 49 that is small. It also walks the powers of `Primitive()` for q − 1 steps and requires that they reach every nonzero element, because constructions that index by discrete logarithm depend on that.

`AsPrimePower` must recover p and n for each of those orders. It must return p = 0 for 1, 6, 12, 45, 91 and 99. Among these, 1 is the boundary case. 45 and 99 are divisible by the prime powers 9 and 5 or 11 but are not prime powers themselves, and 91 is a product of two primes. The test file will probably also need `<set>` if it is not already included.